The expression-validation tests have grown rows that probably check the same rules more than once: an unknown column name in a column expression, an assignment inside a label expression, and a label that refers directly to itself. Across the test suite, duplicated checks make it slower to read and to keep up to date when message wording changes. The wanted outcome is tables where each rule is asserted in one clear place, with no loss of real coverage.

Three data tables in this test file each have a row I want to drop. The column-expression table has "unknown column", which expects "表达式中定义的列名：zz 不在报表列集合中" for "[a]+[zz]". The label-expression table has "assignment", which expects "标签表达式中不能有赋值运算符: '='". The circular-reference table has "direct", which expects a single label "a" with expression "[a]+1" to fail with "标签表达式不能循环引用: a → a". Next to that row, the same table builds a chain starting at L0 and running up to 3000 links, which probably already drives the same cycle detection and message format. The other two rules are probably asserted elsewhere in the suite. The same cleanup is going on in neighbouring test files, where overlapping checks are being merged or dropped.

The risk is losing coverage without noticing. Before deleting each row, I still need to confirm that its exact message is asserted somewhere else: the unknown-column message in column validation, the no-'=' rule for label expressions, and the self-reference path in cycle detection. If any of these has no other test, I should keep the row rather than remove it. The rows around them, such as "unknown target", "prev not stripped" and the long chain, stay exactly as they are. Each data function keeps its columns, so the test bodies do not change.